Every simulation step re-applies all the scheduled load, rotor-resistance, broken-bar and broken-ring events that are already due. Between event times these calls only write the same values again, yet they run at every step and cost time on long runs. I want that step-by-step work to happen only when the simulation time actually passes one of those event times. Results must stay identical, and the speed or current references must still update every step.

Right now `ApplyEvents` first sets the references: `Idsref` and `Iqsref` in current control, or `Wmref` otherwise. Then, for each of `Crt`, `Rrt`, `RbCasset` and `ReCasset`, it finds the last due event with `last_due` and pushes its values into the model, for example `SetLoadIncrement1` and `SetLoadIncrement2` on `s_.dq`. The result of those second calls depends only on which events are due, and that set changes only when `t` crosses one of their times. I will keep a `next_event_time_` that starts at minus infinity, so the first call always applies everything. When `t` reaches it, I recompute it as the smallest time in the four tables that is not yet due, and otherwise I return early. The references cannot take the same shortcut, because in current control the d reference is also moved by the stator-flux correction between events. They stay above the early return, and I will add a comment saying why.

I write the tests as `!(t >= time)` so they match a due check of `t >= time`. I still need to confirm that `last_due` uses exactly that. The same form means a NaN time is never counted as a future event. Once every event has passed, the cached time becomes infinity and the block never runs again. I also need to check that nothing else in the run writes over the load increment or the resistances between events, and that nothing after this block in the function needs to run every step. A test should compare a run that has events of each kind against the current output, and confirm the values are applied at each crossing and not between crossings.